The XML writer builds its output text as UTF-16, but the tree stores its text as UTF-8. When the target encoding is UTF-8, which is the common case, every character is converted to UTF-16 and then back to UTF-8 before it reaches the stream. Large documents pay twice for conversion they do not need. The output path should carry UTF-8 through to the codec. Writing UTF-8 should then copy bytes directly where it can, and every codec must still produce exactly the same bytes as it does today.

Today TElXMLOutput::Spill hands its std::u16string buffer to the codec's WriteString. WriteString calls Encode on the whole text and then writes a block to the stream once the block is full. The buffer is now moving to UTF-8, so the codec needs an entry point that takes UTF-8. Codecs other than UTF-8 can keep their logic if the base version converts the bytes to UTF-16 and calls WriteString. I also pull the block-full check out of WriteString so that both paths share it.

For the UTF-8 codec, converting everything back to UTF-16 would throw away the gain. Instead I copy runs of bytes straight into the output, scanning eight ASCII bytes at a time. I stop only at the lead bytes of the characters Encode treats specially. Surrogates, which can occur singly in the tree's lenient UTF-8, all start with 0xED. U+FEFF and U+FFFE start with 0xEF. Such a character is decoded, split into UTF-16 units if it lies above U+FFFF, and passed to Encode. Encode then still decides about a "?" or about leaving it out, and still joins a high surrogate with a following low one. Other 0xEF characters take the slow route too, which is harmless.

The case that needs care is a pair split across two spills. If the codec holds a pending high surrogate (probably tracked in fPendingHigh by Encode), the next character must go through Encode and not be copied. This relies on the writer's UTF-8 always being in shortest form.

Tests should compare the new output with the old byte for byte. Inputs should cover ASCII runs around eight bytes long, multibyte and supplementary characters, lone high and low surrogates, U+FEFF and U+FFFE, and a surrogate pair that straddles the spill size.